Creating a shortcut, like several other places that use COM or our reference-counted XML objects, releases each interface by hand and undoes a temporary COM initialisation with a flag at the end. Every early return has to remember these steps, and the tail of the function is mostly cleanup. We want shortcut creation to behave exactly as it does now: the same checks, the same saved link, and the same one-off COM setup for threads that lack it. Interfaces and that setup should be cleaned up on every exit path without explicit calls at each return.

Today CreateShortcut calls CoCreateInstance for an IShellLinkA. If that fails with CO_E_NOTINITIALIZED and CoInitialize succeeds, it records that in bInitialised and tries again. Then it calls SaveLink, releases pLink and calls CoUninitialize if the flag is set. SaveLink queries IPersistFile, saves, stores the HRESULT, releases the interface and only then returns. None of this is wrong. It is fragile, though: any new early return has to repeat the Release and CoUninitialize. The same pattern appears across the project with CXMLDocument, CXMLNode and IMalloc.

I'll use the small smart pointer the other call sites are adopting. It has Receive() for out-parameters, Get(), Detach(), and a bool test, and it releases on destruction. For the COM init I'll use a tiny local struct whose destructor calls CoUninitialize when its flag is set. I'd rather not use a general scope-exit helper or a shared COM-init class, because this setup is needed only here. Declaration order matters. The struct must be declared before the link pointer, so the pointer is destroyed first and the link is released before COM is torn down. Releasing after CoUninitialize would be wrong. That is why the CoCreateInstance call moves below the struct.

Edge cases. The retry passes link.Receive() a second time, after the first call failed. The out-pointer should then still be null, but I need to check what Receive() does with a non-null held pointer. In SaveLink, a failed QueryInterface leaves the pointer null, and the destructor must tolerate that. The final expression short-circuits, so SaveLink runs only when hr succeeded and link is non-null, as it does now. With SaveLink, IPersistFile is now released after Save's result is evaluated rather than before return; the behaviour is the same.

Tests should check that a shortcut is written with the given target, working folder and show command. They should also check that calling from a thread without COM still succeeds and leaves that thread uninitialised afterwards. Empty or null arguments should still return false before any COM work.